If one run holds the lock on a parent folder and is then stopped, for example with Ctrl+Z, every other run on that parent blocks forever waiting for it. A run should wait only briefly and then go ahead without the lock, as it already does where folders cannot be locked.

Right now ParentLock opens the parent folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no limit. The lock only guards a short look at the run folders plus the creation of a new one, so it is held for moments. But a holder that has been suspended keeps it indefinitely, and every other run on the same parent hangs behind it. When the folder cannot be opened (fd_ < 0), the run already proceeds unlocked, and I want the same fallback here after a bounded wait. A timer or alarm to interrupt the blocking call would bring signal handling into this code. Polling with LOCK_NB is simpler: up to 2000 tries with a 1 ms usleep between them, so about two seconds.

The loop stops early on success and on any errno other than EWOULDBLOCK. That covers file systems with no folder locks, which keep going unlocked as before, and EINTR, which now also ends the loop instead of retrying. One thing to check is the destructor. It probably unlocks and closes fd_, and after a timeout fd_ is open but not locked, so it needs to tolerate releasing a lock it never got. The comment should describe the two-second cap. A test should hold the lock from another process and check that the constructor returns within roughly two seconds, and that an uncontended lock is still acquired right away.